The format scanner decides whether an exponent marker follows a number by calling the C library's locale-aware case conversion on every candidate character. Readers run this scanner on every line, so each number with a possible exponent pays for a locale look-up. The result should also not depend in any way on the process locale, which other parsing here already avoids. The marker should still be accepted in upper or lower case, and a marker or sign with no digits should behave as it does today. While touching the file, long lines and one-line helpers should follow the project's usual formatting.

ExponentEnd takes the cursor, a position and a marker character. It checks whether the character there is that marker in either case by passing it through std::tolower and comparing. If it matches, it steps past the marker and an optional sign, and its comment says the marker and sign are consumed even when no digits follow, as scanf does. std::tolower consults the current C locale on every call. That is a per-character look-up on a hot path, and it is the only place here where a case decision goes through the locale, which sits oddly next to the existing test that a decimal-comma locale does not change parsing.

I will read the character once and compare it directly against the marker and against the marker shifted by 'a' minus 'A'. The callers probably pass the marker as a lowercase ASCII letter, such as 'e' and likely 'p' for hex, and I need to confirm that, because the shift only gives the uppercase form for a lowercase letter. A 256-entry table or a generic ASCII-lowering helper would also work. But there is a single function to change and only two characters to accept, so two comparisons are simpler. Characters with the high bit set can never equal either ASCII form, so non-ASCII bytes in any locale are still rejected. The out-of-range value that Get returns past the end should still fail both comparisons, but I should check what it is. The rest of ExponentEnd stays as it is.

The remaining edits are formatting only. The one-line IsDigit and IsHexDigit get bodies on their own lines, kPowers goes on one line, and both ScanFormat definitions are wrapped. The vector overload's declaration in the header needs the same wrapping. Tests should cover 'e' and 'E' (and 'p' and 'P' if hex floats apply), a bare marker and a marker followed only by a sign, all compared against sscanf. The new decimal comparison test against sscanf includes exponent inputs such as "3.4028235e38" and should keep passing.